The 24-bit converters (convert_rgb24 and convert_bgr24) build their packed three-byte output with plain SSE2, using masks and shifts, plus a red/blue exchange for the R G B order. Most x86 processors in use have SSSE3, which can do this work more directly. Where the processor supports it, the 24-bit paths should take advantage of that and fall back to the SSE2 route elsewhere. The output must stay byte-identical on every path. Tests and benchmarks need a public way to force each path so that both can be checked against the reference.

Today, with ORVEL_CONVERT_SSE2 set, convert_rgb24 and convert_bgr24 both call pack24_blocks<swap>. That function takes the source four Pixels at a time, gets them down to their 12 meaningful bytes in the low part of an SSE2 register, and writes those bytes out. The store for each group of four is an 8-byte low store followed by a 4-byte memcpy of the next lane, so the write never runs past the end of the destination. The two loops then hand whatever is left, fewer than four pixels, to tail_rgb24 or to a scalar loop. Getting to 12 packed bytes on SSE2 takes masks and shifts, and for the swapped order a red/blue exchange as well. That is several instructions per four pixels where SSSE3 needs one.

The remedy is _mm_shuffle_epi8 with a constant control. In the plain order the control picks bytes 0,1,2 then 4,5,6 then 8,9,10 then 12,13,14. In the swapped order it picks 2,1,0 then 6,5,4 and so on, so the channel exchange comes free. The top four lanes get -1, which zeroes them. That zeroing matters: the 16-pixel loop ORs byte-shifted registers together and depends on those lanes being clear. Four loads give 48 bytes, which is exactly three full 16-byte stores. A covers bytes 0–11 and the low 4 bytes of b sit above it. Then comes b shifted down 4 with c shifted up 8, and then c shifted down 8 with d shifted up 4. After that I reuse the same 4-pixel loop shape as the SSE2 code for the remainder. The function returns i, so both callers keep their tail handling unchanged.

SSSE3 is not in the SSE2 baseline, so I cannot just include tmmintrin.h and compile the whole file with it. I mark only the new functions with __attribute__((target("ssse3"))) and choose at run time through a global that starts from __builtin_cpu_supports("ssse3"). A small pack24<swap> wrapper branches on that flag, so the converters do one predictable branch per call instead of per pixel. I rejected function multiversioning and ifunc because they are heavier and make it harder to force the slow path. I also rejected a compile-time -mssse3 switch because it would drop older processors.

The tests need to exercise both paths on one machine. So I add converters_use_ssse3(bool on), declared in the header, which sets the flag to on && cpu-supported and returns what is now in effect. Without SSE2 compiled in it returns false and ignores its argument. The header comment should say that every path gives the same bytes, and that the function exists for tests and benchmarks. The global is a plain bool written only by this function, so it is probably fine as long as nothing toggles it while conversions run on other threads.

Edge cases: counts below 4 skip both block loops and return 0. The full 16-byte stores in the 16-pixel loop write exactly 48 bytes for 16 pixels, so there is no overrun. load4 presumably tolerates unaligned sources, since the existing test starts rows one Pixel off the 16-byte grid, and that stays worth confirming for the new loads. Inside the target("ssse3") functions, the calls to load4 and store_full should inline or at least compile correctly, because target attributes only allow inlining from a subset target into a superset one. That direction is fine here.

For the test, I wrap the existing random-row comparison against SDL, which covers every case and every count from 0 to 600, in a loop over ssse3 true and false. Each iteration calls converters_use_ssse3 first, and the failure message marks the SSSE3 path. Afterward the flag is restored to true so later tests see the default. Every length up to 600 crosses all of the 16-block, 4-block and tail boundaries in both orders.